The ball joint's twist limit misbehaves once a joint swings far. It reads the twist from an Euler angle, and near a quarter-turn swing that angle stops meaning twist (gimbal lock). The twist row then fires on the wrong error and fights the cone rows, and ragdoll joints overshoot their cones badly. The twist limit should judge only the twist left once the shortest-arc swing is taken out, at any swing short of a half turn. Tests need a public static `dgBallJoint::TwistAngle(matrix0, matrix1)` that returns this twist.

Today SubmitConstraints passes euler.x into SubmitTwistLimit as the twist. Past the limit, the row pushes along matrix0.right, negated for the negative side, at a point levered out along matrix0.up by kLimitLever. The error is simply the excess over m_twistAngle. That is fine while the swing is small. But the Euler x angle is not a twist once front0 swings toward a quarter turn: it blends swing into the reading and flips near gimbal lock. The ragdoll test states the effect plainly. It stops judging twist beyond an 80 degree cone and tolerates cone overshoots of up to 30 degrees, blaming chatter with the twist row.

I want a swing-twist measure taken straight from the two frames. The relative rotation as a quaternion has 1 + trace equal to 4w², and the sum of the three axis cross products (front, up, right pairwise) equal to 4wv. Twice atan2 of v·front0 over 1 + trace therefore gives the twist about front0 once the shortest-arc swing is removed. This needs no Euler decomposition and no normalisation, and it holds until the swing reaches a half turn. I make it a public static TwistAngle so the tests can measure twist the same way the joint does. Building a full quaternion, or swinging matrix1 back and reading an angle, would also work, but that is more machinery for the same number.

The row must match that measure, not just its value. The twist's rate is (front0 + front1)/(1 + c) · (ω1 − ω0). So the row should resist rotation about the bisector of the two fronts, not about front0. I take the bisector, normalise it to get the axis, and set the lever to unit(right0 × axis). The push direction is axis × lever, flipped when the twist is negative, applied at posit plus lever·kLimitLever. Since 1 + c equals length²/2, a unit turn about the axis changes the twist by 2/length. The error I hand to AddLimitRow is therefore err·length·0.5. With no swing the bisector has length 2, the factor is 1 and the axis is front0, so the unswung case behaves as before.

Edge cases: at a half-turn swing front0 + front1 vanishes and no twist is defined. When the squared bisector length falls below a small threshold (a new kMinBisectorLength2, 1e-6), I submit no row rather than one along nothing. The lever cross product cannot degenerate short of that. The axis keeps a positive front0 component, and right0 is orthogonal to front0, so it is never parallel to the axis. atan2 keeps the twist in (−pi, pi].

The header needs the new static declaration, and the private SubmitTwistLimit signature changes to take matrix1 in place of the twist float. The call site in SubmitConstraints passes matrix1. Whether euler is still needed elsewhere in SubmitConstraints needs a look. The ragdoll test should drop its 80 degree cutoff and judge twist everywhere using TwistAngle. Its bounds should be retightened around the new behaviour, probably with separate cone-creep, twist-creep and overshoot bounds, and it should track twist overshoot as well.

A unit test should compose a twist about the pin with swings of many sizes and headings: 0, 45, 80, 89, 90, 120 and 170 degrees. It should check that TwistAngle returns the twist's magnitude to about 1e-4, and that Submit writes the twist row exactly when the twist exceeds the limit. A pose swung a half turn should yield only the three point rows.